Disc information misreports written media. Every data track is reported as holding ISO 9660 and Joliet, with UDF added off CD, no matter what was actually written. The lead-out always equals the medium's capacity, even when tracks end earlier. Callers need file-system bits that match what the track really holds, and a lead-out that follows the last track on a written disc. The capacity should still be reported, as a separate value.

Right now `fileSystems` looks only at the medium and at whether any track is data, audio or mode 2. For data it sets ISO 9660 and Joliet, plus UDF when the medium isn't a CD. So Rock Ridge, HFS, pure UDF and a track with Joliet left out all come back wrong. `describeLayout` also copies `d.capacity` into `leadOut`. The fix is to have each track carry the file systems found in it and OR those together, keeping CDDA for audio tracks and XA for mode 2. I also need a `DiscLayout::leadOut()` that returns the furthest track end. With no tracks, it returns the capacity for a truly blank disc and the used space otherwise, which covers an unfinished one. Capacity then goes into its own `mediumCapacity` field.

The burn-drive test should check each case. A blank disc has lead-out equal to capacity and no file systems. The appendable pseudo disc has lead-out at its track length and reports ISO 9660, Joliet and Rock Ridge, as the drive reads them. The foreign closed disc has lead-out at its 20-sector track and no file systems. Other tests that expected the old fixed bits or capacity-as-lead-out will need updating, and whatever fills the per-track `fileSystems` still needs a look.